The layer sizing tests only run sizing with smoothing (corner cutting) turned on. The smoothing-off path of SizeList is never held to the row oracle, so a regression there would go unnoticed. I want every layer case in the band tests also sized with smoothing off and checked against the oracle. The oracle has to allow for the miter points that sharp vertices keep when corners are not cut. Those points reach past the square band, so the oracle should stay strict wherever smoothing-off output still has to hold.

Right now SizeAndMerge always passes 1 as the smoothing argument to SizeList, then merges the result with BooleanSweepAsDrawn. ExpectLayersInBands calls it once per LayerCase and holds the output to BandFault. BandFault builds, row by row, a "must" interval set that has to be covered and a "may" set that may be covered, derived from the input and a reach of m·√2 + 1.5. It reports "uncovered" and "covered" faults. After the rows it checks each result vertex against Winding4 and the growing and shrinking allowances. All of this assumes corner cuts. With smoothing off, a sharp vertex keeps its miter point, which can stick out well past the square neighbourhood the band models.

The plan is to add a smooth parameter to SizeAndMerge that defaults to 1, so existing callers are unchanged, and pass it through to SizeList. ExpectLayersInBands then also sizes each input with smoothing 0 and checks that result with a new cut flag on BandFault set to false. Its failure message should say "smoothing off:" so a fault can be told apart from the smoothed one.

Inside BandFault I need to work out which checks still hold without cuts. When growing (size ≥ 0), miters only add area outward, so everything that must be covered still is. The "uncovered" check stays, but "covered" would fire on the miter tips, so I skip it. When shrinking (size < 0), miters on concave input corners push the inward boundary further in, so more area can end up uncovered. "Uncovered" has to go, while "covered" (nothing outside the allowed band) still holds. The vertex check after the rows measures how far result vertices sit outside the input. For growing without cuts, miter vertices can lie beyond reach plus half a unit, so I return early in that case. For shrinking, result vertices still should not leave the input by more than the 2-unit allowance, so that check stays active. With cut true every condition reduces to the current behaviour, which keeps the smoothed tests exactly as strict as before.

I could instead widen the reach for uncut corners. But a miter's length depends on the corner angle, and a thin spike could need an unbounded allowance. Dropping only the side that miters can break keeps each remaining check exact and simple.

The test then pins down two things: smoothing-off growth still covers the whole required band, and smoothing-off shrinking never covers beyond the allowed band or puts vertices more than 2 units outside the input. This runs over every layer case, including the merge-first ones, since the new check sits after the existing one inside the same loop. I should look at whether other callers of BandFault or SizeAndMerge exist. The defaults keep them compiling and unchanged either way.